The round-trip benchmark compares the app's IPC round trip against a bare WebKitGTK floor, but the floor and the app are not measured under like conditions. Each floor round launches a fresh process that starts up, loads its page, warms once, measures and exits, and that startup and exit overlap with the app's own measurements. The floor is never warm in the same way the app is. The comparison should be fair: both sides warm, their rounds alternating cleanly, and neither one starting or ending while the other is timed. A few more rounds would also steady the medians.

Right now bench_round_trips warms the app by calling get_web_theme and invoke_tool once before the loop. Then, for each of kRounds, it spawns a new bare-window Child with `--roundtrip`, reads one line as the floor, and runs one app round of each command. The bare window warms itself with an uncounted batch of round trips inside its script, prints the mean and calls exit. So every floor round pays a process launch and a page load, and the child's startup and teardown can land on the machine while the app rounds are being timed. The alternation is meant to cancel machine drift, and this overlap undermines it.

I am changing the floor helper so it stays up. In `--roundtrip` mode it loads its page, prints "ready", and then, on each SIGUSR2, runs one timed batch of N calls and prints the mean. It no longer exits after one batch and no longer does its own in-script warmup. On the bench side I spawn the Child once, before the loop, and check that its first line is "ready". If it isn't, I report that the floor window did not come up, pointing at roundtrip.log, and return. A small bare_round lambda sends SIGUSR2 to bare.pid(), reads a line, and returns nullopt when the line is empty.

Warmup now works the same way for both sides. The loop runs from round 0 through kRounds inclusive, taking one floor sample and one sample of each app command per pass, and round 0 is thrown away whole. That replaces the app-only pre-calls and the floor's inline warmup with one symmetric discard. I'm also raising kRounds from 5 to 9: with the process gone, the rounds are cheap, and an odd count keeps each median a single real sample. I considered keeping a per-round process and only moving its warmup out, but that leaves the startup and exit overlap, which is the core problem. Any of the three samples can fail on its own, and a failed sample is just skipped, so each vector may end up shorter than kRounds. median has to cope with that, and an empty floors vector probably still needs a look.

The helper needs g_unix_signal_add so the signal is handled on the GLib main loop rather than in a raw handler, plus a global for the view that on_loaded stores. on_measured should unref the JS value instead of exiting. To check the result, the floor child should print "ready" exactly once and then one number per signal. The reported medians should come from kRounds samples each when nothing fails, with round 0 excluded.